Several test files each keep their own private copy of a small helper that reads a whole file into a string. The prefs tests, the month golden test, the projection golden test and the asset table test all do this, with slightly different bodies. The copies drift, and anyone adding a test has to write yet another one. I want every one of these tests to use one shared way of reading a file's exact bytes from the test support code. Nothing the tests check should change: each test should still compare the same bytes it compares today.

Today this prefs test file defines a local `read_file` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to check the exact bytes of `app-prefs.json` after a save. They use it to take a "before" snapshot and confirm that a rejected `skip_update_version`, or a save that fails with EFBIG, leaves the file unchanged. They also confirm that an oversized file set aside as `app-prefs.json.too-large.*` keeps its content, and that a symlinked work file's target still reads "not yours".

The same helper is copied into the month golden test, the projection golden test and the asset table test. The asset table copy reads through `istreambuf_iterator` instead of a string stream. Every copy does the same job: the file's bytes, unchanged. Copies like this drift, and every new test needs another one, so the fix is to delete them and call one helper from the test support code.

The helper is `test::bytes_of`, which I take from `tests/support/temp_dir.h`. The month golden and asset tests gain that include in their changes. That header is a natural home for it, since most byte checks here read files under a `TempDir`. The prefs test already uses `test::TempDir`, so it probably already pulls that header in, but I still need to check its includes. I could instead make one copy `inline` in a header for these tests alone. But the projection test also uses `TempDir`, and the golden tests need the same thing, so one name in the shared support code is simpler. I still need to confirm that `bytes_of` opens in binary mode and returns the whole content. The golden comparisons and the prefs JSON check, with its `\n` separators, depend on the exact bytes with no newline translation.

For edge cases: a missing file should still give an empty string, as the old helper did when the stream failed to open. The asset test asserts `on_disk` is non-empty to catch exactly that. The symlink test reads `target` through the normal path, so the helper has to follow links like a plain `ifstream`. That is worth checking. The oversized-file test compares a large `big` string, so the helper must not truncate or cap the read.

Once this file's helper is gone, `<fstream>` is still needed for `write_file`, which stays here. `<sstream>` may now be unused and could be dropped, but I'll leave includes alone unless something else clearly needs tidying. The other files in the same sweep do related cleanup. The strategy test switches from a local `kM0` to `test::kThisMonth`, and the transfer test switches from a local `month_of` to `test::month_from_now`. This is the same idea of using shared support names over local copies, though those changes don't touch this file.

No new test is needed, because this is a refactor of test code. The existing assertions are what matter. The prefs file must still match the exact pretty-printed JSON after the first choice. A refused version must leave the bytes equal to the snapshot, the aside file must still equal `big` after a later save, and the failed write must keep the old bytes. If `bytes_of` behaved differently from the old helper in any way, such as text mode or a missing file, these comparisons would catch it.